The curve fits and wedge terms multiply each coefficient into the variable one factor at a time, as in c*x*x*x evaluated left to right. The results therefore differ in the last bits from the reference evaluation, which forms each power first and then scales it. Tests that compare exact doubles can't match the reference values. The polynomial fits in the sand, stiff-clay and Reese A/B helpers, the wedge C3 term, the tan^4 of beta in the sand loads, and the SPT-based strength curve in Compute_F1 should all form each power before its coefficient applies.

Right now the expressions are plain left-to-right products. In Wedge_Terms, C3 multiplies K0 by Tand(phi), then by Kp, then by Kp again. Sand_Psd and the loop in Compute_F1 build tb4 as tb*tb*tb*tb. The strength fit for N at or above 5 evaluates 0.083467*N*N*N with the coefficient folded in first. Floating-point multiplication isn't associative, so the intermediate roundings can differ from computing N*N*N, or Kp*Kp, and then scaling. The reference numbers were produced power-first, and tan^4 is taken as the square of tan^2. That ordering is what I need to reproduce, not a mathematically "better" one.

The simplest faithful fix is to parenthesize each power so it is formed before its coefficient. For the fourth power I use tb2 = tb*tb and tb4 = tb2*tb2, because (tb*tb)*(tb*tb) rounds differently from ((tb*tb)*tb)*tb. The Kp*Kp*Kp term in C3 has no leading coefficient, so it already works out as a pure power and stays as is. I'm not switching to pow() or Horner form. Either would change the rounding again and drift from the reference.

The same ordering applies in the other helpers: fn_Default_k_Sand, the stiff-clay As/Ac fits, and Compute_Sand_Reese_A_B, which should share r2, r3 and r4 between its static and cyclic branches. A test should pin exact values with EXPECT_EQ, not EXPECT_NEAR, for each fit at inputs where the last bits actually differ. For the Reese helper it should cover both the cyclic and static branches below the r > 4.5 cutoff. The existing tolerance-based checks should keep passing unchanged. Any other exact-value tests touching these terms probably need a look too.